Member variables across the codebase use a trailing-underscore style (for example `running_`, `taken_`, `handler_`), while other parts of the project follow the Qt-style `m_` prefix. This inconsistency makes the code harder to read and review, and it lets new code pick either style. The class that drains incoming link lines in time-budgeted turns should use the `m_` prefix for all of its data members, as the other classes being tidied at the same time do. Its behaviour must not change: ordering on re-entry, per-turn budgeting, busy retries and dropping lines after a link closes must all work exactly as they do now.

`LineDrain` takes lines from the active link context and passes them to a handler, spending at most one turn's time budget before yielding to the event loop. Its state lives in members with a trailing underscore. `running_` and `again_` let a nested event loop re-enter `drain()`; in that case it only records that another pass is needed. `waitingForTurn_` and `usedNs_` track the budget within one event-loop turn. `retryScheduled_` keeps busy retries from piling up. `taken_`, `next_` and `takenMode_` hold the current batch of lines, the position in it, and the `LinkMode` the batch was taken under. `handler_` is the callback. The problem is only naming. This class, `LoopWatch`, `ModalBoxDriver`, `Ui_Multiview` and `Ui_Uart_Network` all use trailing underscores rather than the prefixed form, and I want one convention throughout.

I am doing a pure mechanical rename: each `foo_` becomes `m_foo`, with no change in types, initial values or logic. I considered fixing small things while I am in here, such as the fact that `again_` is cleared only at the end of `drain()`. I decided against it. A rename is easiest to review when every changed line has the same shape, and any behaviour change deserves its own review. So the guard order in `drain()` stays the same: the running check, then the waiting check. The budget comparison against `TurnBudgetNs` keeps `>=`. The early return in `handleLines` still reports `OutOfTime` only when unread lines remain.

The places a rename can go wrong are the lambdas and the header. The `scheduleTurn` and `scheduleRetry` lambdas capture `this` and reset members by name, so each needs its members renamed too. A missed one would simply fail to compile, because the old name would no longer exist. The header declaring these members, probably with default initialisers, must be renamed at the same time, along with the constructor's initialiser list for `m_handler`. I also need to check that no test or friend class reaches into these members by their old names.

The other classes in this sweep get the same treatment in their own files. `LoopWatch` gets `m_timer`, `m_clock` and `m_worstNs`. `ModalBoxDriver` gets `m_answers`, `m_seen` and `m_current`. The UI classes rename their widget pointers the same way. Free globals such as `LinkMode` and `SP_Name` are not members, so they keep their names.

Tests should confirm that nothing changed in behaviour. Existing tests that run `drain()` should still pass. These include re-entry from a handler's nested event loop, where order must be kept and the second pass scheduled. They also include a batch that runs past the turn budget, where the rest must arrive on a later turn rather than be lost. Finally they include a link that closes partway through a batch, where the remaining lines must be dropped because `LinkMode` no longer matches the mode the batch was taken under. A clean build with warnings on will catch any stale name.